When saving a BMS parameter file fails, the status line only says "保存BMS参数出错!" and never says why. The user cannot tell whether the disk is full, the folder is read-only, or something else went wrong. The message should include the system's reason so the user knows what to fix.

Today SaveBmsFile takes a plain bool from common::ReplaceFileContents and shows the fixed success or failure text through host.ShowStatus. The shared writer is being changed to return a result that carries `ok` plus the system's error string, so this caller has to move to that result anyway. The bool-style call no longer matches the new signature. I keep the same two translated messages and pass `written.ok` as the status flag. On failure I append a space and `written.error` after the translated text, the way the KB save in the calibration controller now does. I leave the reason untranslated, because it is the system's own wording. I don't rely on the explicit bool conversion for the ternary, because naming `.ok` reads more clearly.

A test should make the write fail, for example by pointing the path at /dev/full or into a read-only folder. It should then check that the status is marked as failed, starts with the failure text, and contains a non-empty reason. It should also check that the existing file is left as it was. A success case should still show only the plain success message.